The memory budget lumps RLIMIT_AS and RLIMIT_DATA into one "address" room and keeps back the same placeholder amounts from it as from resident memory. Measured needs differ: the save pass grows VmSize by the writer thread's whole arena, but VmData barely at all. Each limit should be judged on its own, with its own measured margins, so captures are neither cut short nor let through to fail.

Today MemoryRoom carries `address`, the min of RLIMIT_AS less VmSize and RLIMIT_DATA less VmData. There are two kept-back functions, residentKeptBack and addressKeptBack, and both use placeholder needs of 12 eighths a pixel plus 8 MiB for the rest and 24 plus 8 MiB for the pass. The measurements say otherwise. Resident and data need about 4.5 bytes a pixel plus 2 MiB for the rest and 6.25 plus 2 MiB for the pass. Size needs roughly 64 MiB more for the pass, because the writer thread's arena is reserved whole. Taking the min of the two rooms first means one margin has to cover both, so a single set of numbers cannot be right for both. I split the room into `size` and `data`. I also replace the pair of functions with one `keptBack(Bound, w, h)`, where Bound is Resident, Size or Data. That is simpler than adding a third function, and framesThatFit can loop over the three bounds.

A bound that cannot be read stays kNoBound, and it must never constrain anything. measureRoom now fills size and data separately. The test helper roomForFrames takes a Bound instead of a bool. The tests should pin down several cases: size and data measured independently, data being unbounded when only RLIMIT_AS is set, own.size/data/resident read from status, and each bound on its own limiting the frame count with its own margin.